Table cells lose their own look when text formatting lands on their first paragraph. When a document with a coloured table cell is loaded into the editor, or when a text style is applied to a selection that covers an empty paragraph at the start of a cell, the cell's background and other cell settings vanish. Only the text style should change. The cell's background, padding and borders should stay as they were. That matters because round-tripping a document or restyling text silently alters table appearance, and that change is then saved back.

In Qt, the first block of a table cell keeps the cell's format in its block char format. Its object type is QTextFormat::TableCellObject, and it holds cell properties such as the background brush. Two places call cursor.setBlockCharFormat with a plain text format. One is TRVDocumentBridge::Write when it fills a fresh block, where it sets the block format and then the block char format. The other is the editor's MapSelectionFormats when a range is a whole block. setBlockCharFormat replaces the whole format, so the cell identity and its properties are wiped the first time a cell's opening paragraph is written or restyled.

I want one helper that both callers use. I'll make it a static member of TRVDocumentBridge so the editor can call it without a bridge instance. It checks cursor.blockCharFormat().objectType(). If that is TableCellObject, it merges the text format with mergeBlockCharFormat, which keeps the object type and every cell property the text format doesn't mention. Otherwise it still calls setBlockCharFormat, so ordinary blocks behave exactly as today. I could merge everywhere, but I won't. For normal blocks, a full replace is what clears properties left over from a previous style. A merge would let stale font attributes survive a style change.

The merge alone is not enough. The text format may carry a BackgroundBrush, because text styles can have a background colour. A merge would then overwrite the cell's background, which is the property that most visibly goes missing. So for the cell case I copy the format and clear QTextFormat::BackgroundBrush before merging. The cost is that the empty-block typing format in a cell's first paragraph doesn't pick up a text background from the block char format. Actual text runs still get their char format through insertText or setCharFormat, so highlighted text inside a cell is not affected. That trade seems right, because the block char format here mainly serves as the format typing takes in an empty block.

One edge case is the merge keeping old text properties in a cell's first block that a full replace would have cleared. That is an accepted limit of this approach. The cell-type check reads the current block char format rather than asking whether the cursor is inside a table. That way only the cell's first block, the one that actually carries the cell format, takes the merge path, and later paragraphs in the same cell keep the replace behaviour.

Besides the Write path, MapSelectionFormats in the editor needs its block branch switched to the helper, and the header gets the declaration with a short comment on why cells are special. While I'm in these files, I'll also re-wrap a few long lines to the current line length. Those edits are formatting only and change no behaviour.

A test should build a table whose cell has a background colour and an empty first paragraph. It should write it through the bridge and assert that the cell's format still reports that background and still has the table-cell object type. A second case should restyle an empty cell paragraph through the editor with a text style that has its own background, and check that the cell background is unchanged while the font properties did change. A third should confirm that a non-cell block still has its block char format fully replaced, with no leftover properties.